When one dialog opens another, closing the inner dialog reactivates the window beneath the outer one while the outer dialog is still open. The user can then work in the main window too early. A parent that was already inactive should stay inactive until its own dialog closes.

Today run_dialog deactivates `parent` whenever it is non-null. After the dialog is hidden, it activates the parent again, also whenever it is non-null. With nested dialogs, the inner call's parent is the outer dialog's window, or possibly something already inactive. I cannot be sure which nesting the callers use, since the state dialogs now pop message boxes and may stack further. Either way, the inner call unconditionally calls activate() on whatever it was given, and that undoes the outer call's deactivation before the outer dialog has ended.

The fix is to record, before deactivating, whether the parent is non-null and active() is nonzero. Only then do I deactivate it, and only then do I reactivate it at the end. I prefer this to keeping a counter or a stack of deactivations. Each call restores exactly the state it found, with no shared state between calls.

A null parent still does nothing. The header comment needs to mention the already-inactive case. A test should open a dialog over an inactive parent and check that the parent is still inactive after the dialog returns. It should also check that an active parent comes back active.